In backtest mode, malformed order requests can still get through. A smart reorder whose symbol or account is not valid text, or whose price is infinite, is turned into a plain order and placed anyway. The backtest should reject such input with the same invalid-parameter error live trading uses, and nothing should be placed.

In backtest mode, backtest_reorder has no tasks to run. It builds one plain order from the symbol, price, volume, side, type, position effect and account, then places it. It checks neither the symbol nor the account before filling the order. So a symbol made of stray non-text bytes goes straight into the order and on to the placement path. The rule should be simple: whatever no order may carry, the backtest must not accept either. I want the same text check the live side probably uses, through check_request_texts over symbol and account, returning its error code before any order is built. That is better than writing a separate check inside the backtest, which could drift from the live rules.

The test should pin down three things. A placement whose price is NaN returns KQ_ERR_INVALID_PARAMETER. A kqi_smart_reorder with an invalid byte symbol returns KQ_ERR_INVALID_PARAMETER, and so does one with a HUGE_VAL price. After all three, the placed count still reads 1, so none of them reached the backtest. I still need to confirm where the price check happens, because the text check alone does not cover an infinite price.